Several test files check the same behaviour: the frozen display, per-tab visibility, and tab widths each appear in more than one place. A single change then breaks several unrelated tests, and the failures don't point to one owner. Each behaviour should be pinned in exactly one place.

The stats panel tests include FrozenThenReleased. It sends 1024 bytes and ends the batch, expecting lblSent to read "1.00 K". It then freezes the display through the session's setDisplayFrozen(true) and sends three more packets. The labels must stay at "1.00 K" and one packet. After unfreezing, they must jump to "4.00 K" and "4". Freezing is a session-wide switch, not something the stats panel owns. So this test exercises the session's hold-and-release logic through one particular panel. It will fail whenever that logic changes, even if the panel is fine. The panel-specific tests, ShowsCountersAfterTheBatch and ResetButtonShowsZeros, stay.

The same cleanup applies elsewhere. The per-tab toolbar visibility table goes. The main window's tab width and visibility checks are replaced by a settings-dialog units test, with a note that tab widths and controls belong to test_tabs. Before deleting FrozenThenReleased, I still need to confirm that some remaining test asserts the freeze contract: values held while frozen and caught up on release. If none does, that assertion has to live at the session level rather than being dropped.